When the client cannot reach the database, the user sees "数据库无法连接!" and nothing records the reason. Other failures, such as a style, a system parameter or a group layout, are swallowed silently too. These failures should leave a warning in the log, so support can tell why.

Today ConnectDatabase catches std::exception and drops it, then closes ADOC_NSM and shows the information box. Whatever the driver said is lost. I want to keep the box as it is and write e.what() to the log as a warning under lcClient, prefixed "database not connected:". I won't put the detail in the box, because the user can't act on a driver message. The other silent catches, in ApplyStyle, GetSysParam and around closing ADOQ_Contact, get the same treatment through the ClientLog helper. TVGroupChanging also has to check saveLayout's return value, because a failed save may not throw at all.

The connection test in this file runs cases that end in CannotConnect. Those cases will now emit a warning, which the test would otherwise treat as unexpected output. So when the expected message is CannotConnect, it should expect a QtWarningMsg matching "^database not connected: .+". That pins down both the prefix and a non-empty reason. It needs a QRegularExpression include.